Two test files each define their own identical copy of a fake login-start backend: a flag on a pretend disk, with every write counted. The copies can drift apart. Tests should share one definition so that any fix to the fake reaches every test that uses it.

Right now the AT-SPI pairing-dialog test and the StartupHelp test each declare, inside an anonymous namespace, a `Disk` struct with `entry` and `writes`. Each also declares a `DiskLoginStart` that overrides `LoginStart::isEnabled` and `setEnabled`. On every `setEnabled` call it bumps `writes`, stores the flag and returns an empty error string. The two copies match, but nothing keeps them that way. I'll move the struct and the class into a shared test-doubles header next to the existing fake phone pairing double, and include it from both tests. A common base fixture or a test library would be heavier than a header for something this small.

Once the class leaves the anonymous namespace, it needs a namespace and an include guard so it doesn't clash with other definitions. The header must also include `widgets/loginstart.h` itself rather than rely on whatever each test included before it. The tests that count writes should still see exactly one write per toggle, so their assertions stay the same. The test build probably needs the doubles directory on its include path, which is worth checking.